Once QtTest's log has ended, a message can still reach the handler QtTest installed. It can come through a client's debug log that outlives the tests or from a worker thread, and under Qt 5 it aborts the test run. Late lines should go to the handler that was there before the tests, and the test should prove it.

Today the test main reads QtTest's handler in Install and forwards every message to it, waiting until it is set. Drain only flushes the queue and turns off queuing, so Forward still calls s_testLog after qRun. A client's debug log that kept Forward as the handler before it, and is ended along with a test's participants, keeps calling it. A worker's line can also still be queued. Either way the message reaches QtTest's ended handler, which aborts in Qt 5. Letting those lines drop is not an option, because they carry real output.

I plan to have Forward pick its target by phase: QtTest's log during the run, and otherwise the handler that was there before QtTest started. That handler can be captured by installing Forward before qInit, so QtTest replaces Forward and gives it back when it ends. The order of the flags matters. The testing flag must be set before the handler is swapped in and queuing turned on only after, and a thread that reads an unset handler must wait. When the run ends, queued lines are flushed to QtTest's log first and only then switched over, and a later drain catches what workers queue afterwards. In the test, the test object's destructor should shut down DebugLog, then log on the main thread and from a worker after the run. cleanupTestCase leaves the client's console log installed so that path gets exercised too. Passing without an abort is what this pins down.